The fuzz target compares the catalogue judge's analysis with the dialogue's visit order. It never exercises the step-by-step analysis that the new --trace option relies on. I want the fuzzer to analyse each well-formed graph the way --trace does and confirm that the nodes reported as reached come in exactly the visit order. That way a trace can never disagree with the analysis, or with the dialogue, without the fuzzer noticing.

Today the fuzz target builds its CatalogueJudge with analysis switched on. Each judged graph arrives already analysed, and compare() then checks it against the dialogue. That path never goes through a walk observer, so the trace code, which reports reach events as the walk proceeds, gets no fuzzing at all. I will build the judge with analysis off. For each graph whose verdict is GraphClass::kWellFormed, I will analyse it explicitly through judge.analyseWith, passing a small observer derived from NoWalkObserver that records every reached node in order. The result in current().analysis.walk then comes from the observed path. The existing dialogue comparison keeps working on that result, so both routes are covered in one run. I still need to confirm that analyseWith fills current() exactly as the analysing constructor did. I also need to confirm that the constructor analysed only well-formed graphs, so that non-well-formed entries reach compare() in the same state as before.

The new check requires two things. The number of reach events must equal walk.count, and the events must equal walk.order starting from index 1, which I take to be the first visited slot. std::equal needs <algorithm>. If a walk reaches nothing, both ranges are empty and the check passes. Reading past walk.order.begin() + 1 assumes order has room for count entries after slot 0, which probably holds.